The relationship window always lists every row of the year's grid, so finding the few records still missing a SIOPE code, or those painted red as invalid, means scrolling through everything. Users want a choice in the footer to show all rows, only rows without a SIOPE code, or only invalid ones, with a "shown of total" count. Other screens should also be able to open the window directly on a given record and year page, showing the unrelated rows. Saving, F2 and clearing must keep working on the whole grid.

Today the window treats view rows and grid rows as the same thing. The model's rowCount returns the grid's linhas(), data() and pintura() index the grid with the view row directly, the currentRowChanged handler stores the view row straight into grade(p).atual, and mostraAtual turns atual back into a view index with only a clamp to linhas() - 1. Nothing can hide a row without breaking that identity, which is why a filter needs a mapping layer and not just a tweak in one place.

I want the mapping to live in GradeRelacionamento: a sorted list of grid rows taken when a filter is set, with linhasVista, linhaDaVista and posicaoNaVista to go between the two. Every action (F2, clearing a field, the UPDATEs on save) keeps working on grid rows through atual, so hidden rows are saved exactly as before. I prefer this to a Qt proxy model that re-filters live: with a live filter, relating a row under "sem código" would make it vanish from under the cursor the moment a code is picked. A snapshot keeps it in place until the user chooses the filter again or saves. The "invalid" test has to be precisely what the grid paints red, so I check pintaCelulaGrade's background against cor::kContaInvalida instead of writing a second rule that could drift.

On the window side I add a combo and a count label to the footer. The combo gets ClickFocus so the keyboard stays on the grid. Choosing an entry clamps the index to the three values, wraps defineFiltro in the models' inicioRecarga/fimRecarga so both page grids reset, then calls mostraAtual, which now also refreshes the "%1 de %2" label (empty when unfiltered). The selection handler maps the view row back with linhaDaVista, and mostraAtual maps atual forward with posicaoNaVista.

Edge cases: if atual is hidden, posicaoNaVista falls to the next row in view or the last one, and gives nothing on an empty view, in which case mostraAtual simply returns. teclaF2 and limpaCampo in the editor need to count linhasVista() as the emptiness test, or F2 on an empty filtered view would silently edit hidden row 0. Stripes should follow the screen position, not the grid row. Loading drops the filter in carrega, so the editor's carregaPagina must reapply the current one. After saving, a filtered view should be taken again so related rows leave it; that means salvar probably has to report whether it actually saved, and I only refilter when it did and the grid is filtered.

For opening on a record, abre takes an optional target kept until FormShow. There I switch to the next-year page if asked, giving up quietly when that page is unavailable or the switch does not happen, set the combo to "sem código" under a QSignalBlocker and apply it once explicitly, then look the row up by FICHA plus CODRE_REF or CATEC (receita ignores the key, an empty key takes the first row of the FICHA, trailing blanks trimmed) and make it current.

Tests should pin down: each filter keeps exactly the expected rows, with "invalid" matching painting; posicaoNaVista for visible, hidden, past-the-end and empty-view cases; F2 and clear do nothing on an empty view; a row related under a filter stays visible until save, then disappears; localiza with trailing blanks and with an empty key.